Writers that cover every node of a diagram and both halves of each node reuse level-1 covers: a known cover is returned again, and the cover of x AND g or NOT x AND g is built from g's. Level-2 covers get none of this, so every request recomputes the whole cover. Level 2 should reuse covers the same way, with results identical to the plain algorithm, so that netlist writing at level 2 stops repeating that work.

Today the manager keeps `level1_memo`. It is keyed by the edge of f (node plus link type), holds the handle so the key's node stays alive, and is cleared once it would exceed `level1_memo_limit` products. Bdd_sop_1 looks f up there. If f is missing but one of its halves is zero, it looks up g, the other half, and builds f's cover by adding the top literal to each of g's products. Bdd_sop_2 has nothing similar. I want level 2 to share this machinery, not get a copy of it. So I turn the map into one cover memo keyed by level and function, with the same product limit and clear-all policy, and move the lookup and the literal-extension into a shared cover_from_memo(level, f, products). Beside it go remembered_cover and remember_cover(level, f, products). Level 1 and level 2 must not share entries, since the two covers of the same function differ; the key has to include the level as well as the edge.

The derivation has the same edge cases at both levels. A tautological f is not stored, and g may not be used when it is a tautology. Bdd_sop_1 already returns early for a tautology. Bdd_sop_2 should skip both the lookup and the store when f is constant. The argument that extending g's cover gives exactly f's cover was written for level 1. I still need to confirm it holds for level 2's essential and other implicants. The test should run levels 1 and 2, children first, on every node and both halves. It should compare each cover with the plain algorithm, including covers asked for again.